The enlarged icon viewer reaches straight into the main window. It reads the main window's path box, its list view, its two image lists and the last clicked item. It also keeps the source path in a namespace-wide global. That ties the viewer to one concrete window, so it cannot be opened or tested on its own. The view also has to work out whether the list came from a folder or a single file by peeking at the first item's text. The viewer should depend only on what it needs to show icons, and keep its own path state.

Today PrepareEnlargedView and ShowEnlargedIcon take view.owner(), a Form1, IconLocation takes a Form1 directly, and all read its members. These are ClickedItem, Text1's current text, ListView1's selection and items, and ImageList1 and ImageList2. The resolved path goes into a file-scope SourcePath global, which every Form2 shares. IconLocation decides folder versus file by checking whether list item 1's text is "0". That is an inference from the list's contents and is fragile. Because of all this, the file pulls in app/Form1.h and QComboBox, and the viewer cannot exist without the full main window.

I want Form2 to receive an abstract source of what it shows and to own its SourcePath. That source is a small interface: item count, item text, selected item, clicked item, large and small image lists, source path, and an explicit kind. Form1 implements it. I prefer this to a plain data snapshot because stepping through icons with the next and previous buttons reads live item text and images. A copy would duplicate the image lists. A narrow interface also lets a test hand Form2 a fake without building Form1.

The folder-or-file decision becomes an explicit Kind that Form1 sets when it fills the list: File in Text1_Click before loading a file's icons, Folder in FFopen. This replaces the "0" sniffing. The folder branch still builds path, "/", name, ",0", and the file branch still builds path, ",", text. The empty-box fallback keeps its rule: selection 0 means an empty path. Form2's constructor and Open now take a QWidget owner plus the source. Form_Load guards the owner before copying its window icon, so a null owner is allowed. Item count and image lists come from the source too. Form2's local toolbar helper and Form1's inline toolbar setup probably fold into a shared helper, since both build the same flat toolbar. Other callers of Form2::Open still need a look.

Tests should cover several things with a fake source. A Folder kind yields "dir/name,0" and a File kind yields "path,index". An empty path with no selection gives an empty location. A non-empty path keeps Text1 visible. Two views no longer share a path.